The cloud delete queue carries its own private flock-based lock class with raw POSIX includes, and its two-process test carries its own posix_spawn child-process helper. Other code that needs the same cross-process file lock, and other tests that need to re-run the test binary as a second process, would have to copy these again. I want one shared lock and one shared child-process test helper, with the queue and its test using them and behaving exactly as before.

Today CloudDeleteQueue's source defines InterProcessLock in an anonymous area next to FileMutex. It opens the sibling lock file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, retries flock(LOCK_EX) while errno is EINTR, reports Held(), and closes the descriptor on destruction, never removing the file. UpdateFile takes the in-process mutex, creates the parent directory, then takes this lock and gives up with a debug message if it is not held. I plan to move that behaviour into a shared InterProcessFileLock with the same constructor from a juce::File and the same Held() contract, so UpdateFile needs only a type-name change and the fcntl, sys/file and unistd includes go away here. Where the shared class is declared, and its include, still needs a look; it must keep the EINTR retry and close-on-exec, or behaviour changes quietly.

The test side mirrors this: ChildProcess, which reads /proc/self/exe, filters the environment and spawns with posix_spawn, moves into a shared ChildProcessFixture.h under td::test. Since the variable name was a file-level constant, the shared constructor must take it explicitly, so the call passes kChildVariable alongside the test filter and value. The spawn, wait and exit-status includes leave the test. The existing two-process test, which holds the lock while the child asks a delete and checks that no record is lost, should still pass with only its child-process call changed and pins down that the shared lock really excludes the other process.